The yellow hover label that names the region under the mouse on a map is built by hand, line for line the same, in TForm7 and in TForm1's community screen. Its look and behaviour (colours, bold 8 pt Arial, box frame, 17 px height, mouse passing through, hidden at start) should be defined once. Then every map window shows the same label, and a later tweak cannot drift between them.

Right now TForm7's constructor creates PanelMapa as a QLabel on itself. It sets the object name "PanelMapa", a yellow window colour with black text, bold 8 pt Arial, centred text, a Box frame and WA_TransparentForMouseEvents. It sizes the label to enlace.AnchoPanelMapa by 17 and hides it. TForm1::ConectarComunidad repeats exactly the same block, with Panelinicio as the parent. The only thing that differs is the parent, so I am moving the block into one free function in the norvela namespace, next to VistaMapa and PistaMapa. It takes the parent and the width and returns the label.

The parent stays a parameter because TForm1 hangs the label on Panelinicio, not on the form. The object name stays "PanelMapa" because something may look the label up by name; I still need to check that. The height stays fixed at 17. Both forms keep their own PistaMapa offsets and width logic. The helper goes into the header with a comment on what it produces. A test should build the label and check that it is hidden, transparent to mouse events, 17 px high, as wide as asked, and parented to the given widget.